When a play is checked against a period whose dates are swapped (the "dal" date after the "al" date), the result only says that there is no draw in the period. That message is misleading, because the user made a typing mistake rather than picking an empty range. The message should say plainly that the period's dates are inverted and name both dates. Callers also need a dependable way to find the latest draw and the earliest date in the archive, even when the archive is not in date order.

Today VerificaGiocate checks whether esito.scelte is empty. If it is, and a period was requested, it appends "; nessuna estrazione nel periodo." An inverted period always yields no draws, so it ends up with that generic text. I will test for the inversion first: periodo is set, both scelta.dal and scelta.al are valid, and al < dal. In that case the text says the dates are inverted and gives both in dd/MM/yyyy. The existing branches become the else-if and else, so the checks are exclusive. Equal dates are not inverted, and an invalid date still falls through to the old wording.

I also need helpers that do not assume sorted input, because the archive check already reports out-of-order lines. IndiceUltimaEstrazione scans every draw and keeps the index of the latest date. It uses >=, so among equal dates the last one in file order wins, and it returns -1 when the list is empty. PrimaData returns the earliest date, or an invalid QDate when the list is empty. Callers that currently take the first or last element probably need to move to these helpers; I still have to look at them. A test should pin down the inverted-period message with both dates, and check that an unsorted archive gives the right latest index and earliest date.